The Measure window makes one sweep, shows one result and can only export that result. It should average several sweeps and show how far they disagree, and read its single figures at a reference frequency the user picks. A reference outside the sweep must be refused before anything plays. It should also save a whole measurement and open saved ones to draw over the current one, with one of them as a reference so everything reads relative to it. It needs to export the impulse response as a wave file and show phase, group delay and distortion plots. Users comparing rooms, cables or devices over time need all of this.

These window tests already drive the Measure form two ways. MeasureRunTest plays a real run through the fake loopback, with a Hook called at each stage and a Gain I can change while the run goes on. MeasureFormTest feeds made-up results to ShowResult through Made(). The Export helper answers the save dialog, and dialogs_->Log records every message. The window itself is gaining a sweep count, a reference field, saving and opening measurements, a comparison list, a wave export and tabs for the other plots. None of that is pinned down here yet.

For averaging, I set SweepsBox to 2 and type 500 into ReferenceEdit. In the Hook I watch StageLabel, and once it starts with "Sweep 2 of 2" I drop Gain by 2 dB. The result should then report Sweeps of 2 and ReferenceHz of 500. The mid-band spread point should be about 2 dB wide, within 0.1. Both stage texts should have appeared, and the results text should carry the "sweeps 2, levels within 2.0" line. That line's wording comes from the report code, which prints the widest spread with two decimals. I change the gain between sweeps instead of checking spread only in the measure library, because the window is what strings the sweeps together and labels each one.

Saving should keep how the measurement was made. I read the file back with ReadSaved and check four things: the default output device as an empty name, the run length of 0.5, the reference of 500 and the sweep count. The Program field should hold ORV_VERSION_TEXT, and the saved-measurement header is now included for ReadSaved. An edge case is a reference of 30000 Hz. Start must refuse it without starting to measure, and the message must name the sweep's range exactly: 20 Hz to 20000 Hz.

Comparison has the most rules, so its test covers the most. I save a result, show a copy that is 3 dB louder, add the current one, and open the saved file. That should give two entries, with the opened one named "before" after its file. Their colours must differ from each other and from the first two channel colours, or the overlays would be mistaken for channels. Both the response plot and the phase plot should get two overlays. Once "before" is the reference, only one overlay remains, and both the current curve and that overlay must sit at 3 dB. The exported SVG should say what it is relative to and name the devices, the sweep settings, the latency and "below noise". Removing the reference must clear the relative view and uncheck ReferenceButton. A JSON file that is not a measurement must be refused with an error that gives the reason, and the list must be left as it was.

For the wave export, I give Made(2) a distortion curve with one measured harmonic and one bound only. The exported file should have two channels and 1057 frames, with the peak samples 0.8 and -0.4 at frame 96. Those figures depend on what Made builds, so I probably need to check them against that helper. Then I go through all four analysis tabs, grab each one, and expect a pixel in the first channel's colour. This is a cheap way to show every plot paints something rather than staying empty.

The header gains QListWidget, QSpinBox and QTabWidget for the new widgets. At the end I check that the last message shown, if any, is the save notice, so nothing warns while the plots draw.